In the file viewer, find folds case only for single-byte letters, so in UTF-8 text searching "Äpfel" does not find "äpfel", and "É" does not find "é". Users who turn on umlaut folding expect the viewer's find to honour it as the other searches do. Nothing the viewer finds today should stop being found.

Right now makeViewerFinder builds a ByteFinder with caseFolded set to true and nothing else. That finder folds through the Windows-1252 case tables, so on UTF-8 text only single-byte letters fold. The finder now takes an UmlautFolding argument that lets two-byte letters match their case partners, and the document search already passes it through. The viewer is the last place that ignores it. makeViewerFinder exists so that every viewer finder is made in one spot. That makes it the right place to add the parameter, rather than having Search build ByteFinder directly.

I give makeViewerFinder an umlauts parameter that defaults to Off, so callers I haven't touched keep their behaviour. Search stores umlauts_, also Off by default, sets it through a setter, and passes it in findFirst. Because the finder is built in findFirst, a changed setting only takes effect at the next findFirst, and findNext keeps the old finder. The header comment should say so. Whoever opens the viewer still has to call the setter with the user's choice, and that needs a look. Tests should pin down three things: with the option on, "Äpfel" finds "äpfel"; with it off, it doesn't; and ASCII patterns give the same hits either way.